Every decoded block, whether live or played back, reaches the protocol decoders one byte at a time, with a call per byte. We want each block handed over whole, so the decoders can take it in runs. This cuts per-byte overhead, especially for fast playback. Routing, call order and the no-data watchdog must behave exactly as they do now.

Today StreamIntake::receiveBlock loops over the block and calls handleNmeaByte, handleBinrByte or handleBinr2Byte once per byte. Each of these pushes one byte into its decoder and routes a completed sentence or frame. The binary handlers also zero transport_.noDataTicks on every byte. I plan to give MessageFanOut three block handlers: handleNmea, handleBinr and handleBinr2. Each loops over the decoder's multi-byte push, which consumes a run up to the end of a sentence or frame. The handler routes that result before it feeds the next run, so every route still sees decoder state right after its own message.

The binary handlers reset noDataTicks before each run. A byte that follows a message which touched the count still marks data, and an empty block leaves the count alone. The length is int32_t, so I clamp a negative value to zero before converting it to size_t. The tests call the byte handlers directly and move to the block calls. They should check that feeding a recording in any split gives the same calls, in the same order, as feeding it byte by byte. They should also check the watchdog for empty and one-byte blocks. The playback tests probably need the pacer's frameMs set to 0, so a file cannot finish in the first frame.